"Show all" in the tray menu opens a window for every stored note, however many there are. Start already limits itself to the newest notes because each shown note is costly. With a large store, "show all" can therefore flood memory and the display server. It should respect the same cap as start-up and open windows only for the newest notes that fit. It should also tell the user how many notes were left unshown and that search is the way to reach them.

At start, `load_all` opens windows only for the newest `shown_at_start_limit` notes and keeps the rest in `_unopened`. But `show_all`, when there is no hidden set to bring back, calls `_open_unopened`, which queues every unopened note and clears the list. The start-up cap therefore protects nothing once the user asks to see everything. I now put a shown note at about 0.75 MB between the program and the display server, not the 200 KB the current comment gives for a hidden window, so that path matters.

I'll turn the start-up cap into one shared limit, `opened_at_once_limit`, that covers both paths. `_open_unopened` counts what is already open or queued (`windows.size() + _pending.size()`) and computes the room left. Since `_unopened` is sorted by id, it takes that many entries from the end, which are the newest. It erases only those and keeps the older ones for later. With room 0 it opens nothing and does not fetch all notes. Capping only in `show_all` would leave `_open_unopened` unbounded for any other caller, so the limit belongs there. `show_all` returns `_unopened.size()` when it showed everything and 0 when it only restored what `hide_all` hid. Restoring a hidden set opens nothing new, so there is nothing to report. The tray toggle in the app uses that return value to show a notice with the count and a pointer to search.

Tests should pin several things. A run past the limit opens exactly the newest notes that fit, and a window opened earlier by "show one" counts toward the limit. A second `show_all` at the limit opens none and still reports the same remainder. `hide_all` followed by `show_all` returns 0. The app test checks the notice title and text with the right count.